The growth view undersells what a sweep measured and what it missed. The table gives exponents only for time, so the comparisons and exchanges we count never get their own growth rates. The count chart takes its numbers from whichever implementation is listed first, so sizes are lost when only the other implementation reached them. Sizes whose runs the time budget cut short are reported nowhere. A saved picture gives no hint of what its lines leave out. I want every gap named, in size order, in the status line, in the table and in the saved picture.

Today `showGrowth` builds the count chart from `core::growthSeries(..., implementations.front(), true)`. It reads comparisons from the first implementation in the user's choice only. The comparison count is the same for both implementations, but either one can be skipped at a size the other reached. Reading only the first one can therefore drop points for no reason. I take the series from whichever implementation covers the most sizes. A small helper, `countSeries`, tries Optimised and Textbook and keeps the longer one. The chart and the table then agree on where the counts come from.

The bool parameter of `growthSeries` only tells comparisons from duration, and I now need exchanges as well. I am changing it in the core to a `GrowthQuantity` enum with Duration, Comparisons and Exchanges. For a count, a point whose value is zero is dropped, so a size that was timed but whose counting runs never happened does not show up as a zero. The core also stable-sorts the series by size, because a sweep measures a size's points cheapest first and not in size order. The sweep test that passed `true` has to move to the enum, and the callers here do too.

`fillGrowthTable` currently writes one row per algorithm and implementation, with the per-interval local exponents and a last column listing skipped sizes with their predicted time. With counting on, each algorithm now gets two more rows, "Vergleiche" and "Vertauschungen". The row count becomes `AlgorithmCount * (implementations + 2)`. The cell-filling code that sat inside the loop becomes a lambda, `addRow`, that takes a caption, a series and the left-out notes, so the count rows and the time rows share it. The left-out column of a count row names sizes that some implementation timed (runs > 0) but that are missing from the comparison series, meaning the budget did not reach their counting runs. The exchange row carries the same list, because both counts come from the same runs.

Left-out entries used to follow the order of `m_growth.points`, which is measuring order. I gather them through `pointsBySize`, which filters one series and stable-sorts it by elements, so they read smallest first. Besides skipped points, a point that ran but finished fewer runs than `m_growthSettings.runs` is cut short, and it should say so. The status line gains a count of these, placed between the skipped count and the failed-runs count, and is worded as such points, not as runs.

For the saved picture I add `growthLeftOutText`, which builds "Ausgelassen (Zeitbudget …): …" with one clause per series that left something out, or an empty string if nothing is missing. `growthNoteHeight` measures that text with word wrap at the picture's width less the margins. `pictureSize` adds that height under the growth charts, and `paintPicture` draws the text there in black. The header gains the declarations for both. A sweep where nothing was left out keeps its old size, because the height is zero when the text is empty.

The tests should pin down three things. With a small budget, the saved SVG contains the note, beginning with the first series ("): Bubble-Sort "), and its viewBox is taller than the heading plus the chart. With counting and both implementations, the table has four rows per algorithm, the count rows end in ": Vergleiche" and ": Vertauschungen", and their cells equal the local exponents of the longer series. A size that was timed but not counted is named in the last column.